When a host program call fails with a nonzero return code, the caller only gets one joined text string. RcptBridge's error dialog needs the return code and each host message on its own. The failure should carry them separately, keeping the same message text.

Right now Program::Call builds a single "why" string. It appends each message's Id and Text, simplified, with "; " between entries. If that string ends up empty, it falls back to RcReturnCodeText. Then it throws a plain HostError. The return code and the individual messages are lost once the throw happens. I could make the listing code parse them back out of the text, but that is fragile. Instead I will keep the messages as a list, skip any that are empty after simplifying, and join the list for the text so the wording stays the same. Then I throw a subclass of HostError that carries ReturnCode and the list. Existing catch sites for HostError keep working.

A call that got no answer still throws a plain HostError. So a report built from it has return code 0 and no messages. The header comment needs updating to say this, and the listing unit's report path will probably use it. Tests should check three things. A missing program gives code 0x0500 and a single MCH3401 message. That message appears in what(). The RcptBridge reports carry the code and the messages.